The SQL Command tab cleans up the statement text before it runs. Today it joins the lines and trims the ends in two separate steps. The trim happens on the wide text, after it has already been through the ANSI code page and back. The trimming rule should be the one the rest of the database code already uses, so that a statement is cleaned the same way wherever it comes from. The ANSI conversion should go through the application's shared helpers rather than calling the platform code page layer directly.

At present RunSQL builds its text from three calls. WithCrLfLineBreaks turns each LF into the line-break string. JoinedLines narrows the text with platform::WideToAnsi, turns each CR LF pair into one blank, and widens it again with platform::AnsiToWide. TrimmedControls then strips characters whose Unicode value is 32 or below from both ends of the wide string. The trim is a private copy of a rule that dbsettings::TrimText probably already holds for ANSI strings. So this file keeps its own version of it and reaches straight into the platform conversion layer for code page work.

I plan to merge the two steps into TrimmedOneLine. It converts with QStringToAnsi, joins the lines on the narrow bytes, trims those bytes with dbsettings::TrimText, and widens the result once with AnsiToQString. That lets me drop the include of platform/CodePageConv.h and add app/DBSettings.h. I still need to check that QStringToAnsi and AnsiToQString are reachable through HandlerSupport.h or DBSettings.h. I also need to check that TrimText really cuts bytes of 32 or below at both ends, and does nothing more.

Trimming on bytes rather than on wide characters holds up because no byte of 32 or below can be a trail byte of a multibyte character in an ANSI code page. So the trim can never cut a character in half. No behaviour moves. A wide character that maps to a control byte only after conversion was already trimmed, and a wide control character that does not survive conversion was already not seen. Tests should pin down a few cases: multi-line text becomes one line with a blank at each CR LF, leading and trailing blanks, tabs and line breaks are gone, text made only of whitespace leaves RunSQL before it runs anything, and a selection is used in place of the whole memo.